The legacy text decoder turns windows-1255 and windows-1258 text into different characters than the bytes say. An alef followed by a patah, or an "a" followed by the combining acute byte, can come out as one composed character instead of a letter plus its mark. A text can also decode differently when fed byte by byte than when fed whole. Single-byte encodings should decode one byte to one character, exactly as the bytes stand, the same on Linux and Windows and however the input is split. Bytes the encoding does not define must still stop decoding.

Today every encoding goes through the platform converter. On Windows, `Decode` keeps the bytes after the last cut in `pending` and hands the rest to the code page through MultiByteToWideChar. Elsewhere, it joins `pending` with the new input and runs iconv on the result. For a single-byte encoding such as windows-1255 or windows-1258 that is more machinery than needed. It also leaves the answer to the converter. A converter that composes base letters with the combining marks after them gives a presentation form or a precomposed letter, where the document holds two characters. How much composition happens probably depends on the converter and on where a block ends, so the output is neither stable across platforms nor across chunkings.

I could search for a converter flag or another iconv target name that turns composition off, but that would be a different fix on each platform and would still depend on block boundaries. Instead I want each listed single-byte encoding read through a table of its 256 bytes. Each byte is converted on its own, once per process, and the decoder then just looks bytes up. One byte converted alone has nothing to compose with, so a letter and its mark stay two characters everywhere. No converter call is made per block. The table comes from `internal::SingleByteTableFor` given the `KnownEncoding`. I add a small `TableFor` helper in the anonymous namespace that goes through `FindKnownEncoding` and returns null for anything without a table. Multi-byte encodings like EUC-KR or Shift_JIS keep the existing converter path untouched.

Both `State` structs gain a `table` pointer. The constructors check `TableFor` after `IsEncodingName` and before any converter is opened, so a table-backed decoder never opens one. On Windows the state is built with code page 0 and the table. On the iconv side `State` needs a second constructor taking the table. Its destructor must then close the converter only when one was opened, so `converter` defaults to `kNoConverter`. That means the struct has to move below the anonymous namespace that defines `kNoConverter`.

`Decode` on both platforms checks `state_->table` first and hands the work to a shared private member, `DecodeThroughTable`, written once outside the platform `#if`. The header needs that declaration. `final` plays no part there: a single-byte encoding never ends mid-character, so nothing is ever held in `pending`. If the table rejects a byte the encoding does not define, I reset `state_`. The failing call returns false and every later call does too, which keeps decoding strict: a bad byte stops the text, it is never replaced. I should check that the table's `Decode` appends nothing past the failure point, or at least that callers discard `out` on false.

Aliases have to reach the same table, and they should, since the lookup goes through `FindKnownEncoding` just as the Windows code page lookup does. The tests include "cp1255" to pin that down. The header comment now says that nothing here carries a table of its own, and it needs a sentence explaining the per-byte tables and why they exist.

The tests should show that windows-1255 alef plus patah decodes to U+05D0 U+05B7, and that shin, qamats and shin dot come out as three code points through the cp1255 alias. They should also cover windows-1258 "a" plus its combining-acute byte as U+0061 U+0301, and ê and ô each followed by a mark. Another test feeds a mixed Hebrew string one byte at a time with `final` false, then an empty final call. It expects the same result as decoding the whole string at once, and the exact expected UTF-8. The existing multi-byte and alias tests stay as they are, to show the converter path still works.